Control names can't be read by a tool running in another process, such as a UI test driver. The message dialog and container windows answer the name query by writing into a buffer whose address the caller supplies, and that address means nothing outside the caller's own process. The message box should report "MessageForm" to any process that asks, the same way other named controls do.

Today `MessageDialog::OnMessage` checks for `ControlNameMessage()` before its switch. It hands `AnswerControlName(L"MessageForm", wParam, lParam)` the job of copying the name into the buffer at `lParam`, capped by `wParam`. Container windows do the same in `WindowRealization::ContainerMessage`. That is fine for a caller in our own process. A caller in another process, though, passes a pointer into its own address space, so we write into memory that has nothing to do with the caller. The shared naming code is moving to an answer that can cross processes: the subclass keeps a global atom and returns it, and the asker looks the string up itself. With that, `AnswerControlName` goes away, and each window that answered by hand has to be named through `AttachControlName` instead.

For the dialog, I drop the check in `OnMessage`. After `Create` succeeds, I call `AttachControlName(Window(), "MessageForm")`. If creation fails, I return false before attaching, so no atom is taken. The naming subclass sits over the dialog's own handling and answers the query first. It also frees the atom on `WM_NCDESTROY`, so the dialog needs no cleanup of its own. A test should query the live dialog's window from outside and get back the text "MessageForm".